When the Infos window covers only the Annuler button of the task dialog, and the dialog cannot get clear of it as a whole, the buttons still end up under the Infos window. Here the dialog opens at the screen's top, 38 pixels from the left edge. Moving it up runs into the screen's top, moving it down runs out of room, and moving it left runs into the screen's left edge. In that case OK and Annuler should both move left, clear of the Infos window, at the same height. Otherwise the user cannot reach Annuler while the Infos window is open.

In clearOfInfos the dialog gets the stay-on-top flag and is resized with adjustSize. Its layout is then activated, and only after that are the Infos window's frame and the screen's available area read. The placement that follows probably relies on where the buttons sit inside the dialog. That would explain how it can fall back to moving only the buttons when the whole dialog has nowhere to go. So the button geometry has to match the size the dialog will open at.

I think the cause is that the dialog is still hidden at this point. Resizing a hidden widget does not deliver its resize to the layout until the widget shows. The layout is then not marked dirty, and calling activate() alone probably leaves everything as it was. The buttons keep the positions the layout gave them at the earlier size. The placement then decides against stale rectangles and can leave Annuler under the Infos window. The fix is to invalidate the layout first and then activate it, so it is laid out again at the current size before anything reads the buttons. I'll put a comment there explaining why the invalidate is needed, or it will look redundant later.

There are other ways to do this. I could show the dialog first and correct it afterwards, but that would visibly jump. I could compute button positions by hand from size hints, but that duplicates what the layout already does. I could flush posted events, but that is less direct and touches unrelated widgets. Invalidate plus activate is the smallest change that keeps the rest of clearOfInfos as it is. It still needs to handle a dialog with no layout, so it stays guarded on layout() being non-null. I should also check whether other callers rely on the old, stale geometry, which I doubt.

The test has to recreate the exact trap, so it must not depend on the screen's size. In TrayDialogsTest I'll open the task dialog once with the tray window over the screen's middle at y -200, so the dialog is pushed to the top. Then I'll shift the tray by whatever puts the dialog's frame at (38, 0) and assert that position, along with OK sitting left of Annuler. A helper will open the dialog through NewTask and capture the frame and both button rectangles from a zero-delay timer, identifying the buttons by CDlgTask::OkButton and CancelButton, then reject the dialog.

Next the test opens the Infos window and moves its left edge to the dialog's width from the screen's left. At that position the whole dialog cannot sit clear of it on the left with the gap kept between them, but the buttons can. Its top goes just above the buttons' top. Preconditions check that its left edge lies between OK's right and Annuler's right, and that it overlaps Annuler and not OK. The test then reopens the dialog and expects three things. Neither button intersects the Infos window, with failure messages that print both rectangles. Annuler's left edge is smaller than before. Annuler's top is unchanged.